The read-params command loads a project, talks to the device, and then writes the file back unconditionally. If another program or user saves the same project in the meantime, their changes are silently overwritten. The save should refuse and report an error when the file changed after it was read, and should not run while another writer holds the file.

Today RunReadParams resolves the path, loads the screen with LoadScreenForCli, reads parameters over the link, closes the link, restores the saved link settings, and then calls root->SaveProject(path) directly. The only failure it reports is LastError(). Nothing checks whether the file on disk is still the one that was loaded. The device read can take a while, which leaves plenty of time for another editor or CLI call to write the project, and this save would then discard that work.

I record a FileStamp of the path before loading and route the save through the shared SaveProjectForCli. That helper takes the project lock, compares the stamp now on disk against the one recorded at read time, clears LastError, saves, and reports its own message through CliFail, so this command only has to return CliFailed. The stamp has to be taken before LoadScreenForCli. If it were taken after, a write landing between the load and the stamp would go undetected. I use the helper rather than inlining the lock and the comparison, because the maintenance and config commands get the same treatment and the message should be the same everywhere. A test should cover three cases: the file is modified between the read and the save, which must fail and leave the other writer's content intact; the file is unchanged, which must save normally; and a lock is held by another process, which must fail.